When Flush() or SetPaused() runs on a PulseOutput whose stream is not ready yet, the cached playback timing stays as it was. Position queries then keep reporting pre-flush or pre-pause values. Timing should be marked stale after every flush or pause change, ready stream or not.

Right now Flush() and SetPaused() both call StaleTimingLocked() only inside the ReadyLocked() branch, next to the pa_stream_flush or pa_stream_cork call. If the stream isn't ready, Flush() skips it, and so does SetPaused() even though it still updates paused_. Whatever timing was cached before survives the flush or the pause toggle, and later position or latency reads can reflect a state that no longer holds. The Pulse operations only make sense on a ready stream, but invalidating our own cached timing doesn't depend on the stream at all.

So I'll move StaleTimingLocked() out of the ready branch in both functions, still under the LoopLock and before the mainloop signal. The Pulse calls stay gated, and so does startFrames_ = 0. Resetting that unconditionally might be right too, but its meaning before the stream is ready probably needs a look first, so I'll leave it alone. A test should flush or pause with the stream not ready, then confirm that the next timing query recomputes rather than returning the old cached value.